Calls like ApplyObjectTransform(scene, child, 0, true, false) cannot be read without looking up which flag is the pivot and which is the direction, and swapping them goes unnoticed. Each parent link also costs a string search through every object, every frame. Call sites should say what they mean, and parent lookup should be cheap.

Today ObjectTransform and ApplyObjectTransform take two bools, withPivot and inverse. At call sites such as ComputeObjectSpaceLights and the tests, "true, true" and "true, false" say nothing, and the two are easy to transpose. I'll replace them with two scoped enums: PivotUse (WithPivot, WithoutPivot) and TransformDirection (ObjectToScene, SceneToObject). With scoped enums the compiler rejects a swap. Named constants or comments would read better but would still let the arguments be swapped. Inside, ApplyChain and ObjectTransform can turn the enum back into a local bool, so the matrix code stays as it is.

ApplyChain also walks the parent chain by comparing parentName against every object's name, at every level, on every call. I'll read a parentIndex that is resolved when the scene is finished instead. The recursion checks the index for negative and out-of-range values, and keeps the depth bound so a cycle is still cut. Code that edits parentName after loading must call ResolveObjectParents again, so the test that builds a cycle has to do that. The test should check that the index is resolved, that the forward and inverse transforms still round-trip the child's centre, and that the cycle ends.